The main-road camera capture test gives up after a fixed number of one-second frame reads, so it fails under heavy load or sanitizers even when frames would still arrive. Its waiting should follow the project's shared work timeout, like the other simulator and threading tests.

Right now MainRoadCameraDeliversFrames calls NBXGetVideoData at most 20 times with a 1000 ms wait each, and stops once three frames succeed. That cap is really a timing budget expressed as a loop count. A failed read may also return before its full second is up, so the real budget is uneven. On a slow or sanitized run the 20 tries can run out before the simulated camera delivers three frames. The other tests are being moved onto nbxtest::kWorkTimeout from the support WorkTimeout header. This one should use the same budget so the timeout can be tuned in one place.

I'll replace the counted loop with a steady_clock deadline set to kWorkTimeout. The loop runs while fewer than three frames are in and the deadline has not passed. I keep the 1000 ms per-call wait so each read still returns regularly and the deadline gets checked. That needs a chrono include. EXPECT_EQ(got, 3) is unchanged, so the test still asserts exactly three frames. It just stops failing only because a fixed count ran out.